Several UI pages each carry their own copy of the same try/catch wrapper that logs exceptions from event handlers, and the engineering-numbers page hard-codes which keys count as typed characters. Consolidate so all pages share one behaviour for handler errors and key classification.

Today this page defines its own noexcept Guarded template in the anonymous namespace. It runs the callable, catches std::exception and logs its what() through qWarning with an "engineering numbers page" prefix, and logs "unknown error" for anything else. The touch-memory keys page and the key reader form have near-identical copies that differ only in the prefix. That duplication is the real problem: any fix to the logging has to be made in three places. I'm dropping the local copy so Guarded calls here resolve to a shared helper. The key reader already forwards to RunGuarded from settings/funcs.h with a label, and I probably want the same here so log lines still say which page failed. I still need to check that this file includes the header that now provides Guarded.

eventFilter on DispLinkTimeEdit treats a KeyPress as typed input when its text is one character and the key is not Tab, Backtab or Delete. I'm moving that test into IsTypedCharacter so other editors can share it. The one-character text check stays at the call site. A test should confirm that Tab, Backtab and Delete still pass through to the base eventFilter, that ordinary characters still reach DispLinkTimeEditKeyPress, and that an exception thrown inside the handler is logged rather than escaping.